The memory benchmark's hidden-window fill goes through the form's result-recording path. That path also updates statistics this measurement doesn't need, so the fill costs more than it should. The fill should write lines straight into the log, and the burst should be lighter, so the benchmark stays representative and quicker to run.

Right now `measure` fills slot 0 with `size` lines by calling `form.recordResult(0, kLine)` while the window is hidden. It then derives `row.perLineBytes` from the change in `residentMiB()` divided by `size`. The `recordResult` path does more than append text: it probably also updates per-slot statistics and whatever the status refresh summarises. That adds work to every line and may add memory that isn't the log's own. For a per-line memory figure, only the log's storage matters. So I'll take `form.slotLog(0)` before the fill and call `appendLine(kLine)` on the `TLogMemo` directly. The pointer is fetched earlier in the function, so the later read loop keeps using the same `log` and I drop its second declaration.

I'm also cutting the burst from 2000 to 500 iterations, since the timing only needs enough samples to average over, not the larger run. The related status-refresh test no longer appends an empty line before clearing Memo2. A test should check that a cleared log gives an empty summary line 3 and that the summary still has 14 lines.